The editor is not consistent about when it tells the program of a change. A program that calls the mouse or key handlers itself, or the editor's KeyPress, Paste or OLE drop, is not inside a call on the editor, so OnChange can fire while the operation is still using the document. A handler that rebuilds the document at that point can break it. Also, an insertion that replaces a selection but then refuses or puts nothing in still deletes the selection and marks the document modified. Every input path should announce once, at the end, and an empty insertion should leave the document untouched.

Today the view's MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyText and KeyUp are public virtuals that the window host calls, and the editor overrides the three key handlers directly. Window events do run as calls on the editor. A program can also call these handlers itself, and then nothing wraps them, so each edit inside reaches Change and ChangeDoc at once. The same gap exists for KeyPress, the richest-format Paste and OleDrop. OnChange may then run in the middle of an operation, and the header comment promises that a handler may clear the document or close cells' editors. Doing either under a running keystroke or drop is exactly the misuse the call scope exists to prevent.

I could wrap each override in the editor, but every derived control would have to remember to do it. Instead the public handlers become non-virtual in the view and run as a call through RunAsCall, and the overridable work moves to protected DoKeyDown, DoKeyText, DoKeyUp and the mouse equivalents. The editor then overrides the Do versions, and its own KeyDown becomes DoKeyDown calling TCustomRichPane::DoKeyDown. For KeyPress, Paste and OleDrop the editor keeps its public entry and moves the body into private PressKey, PasteRichest and Drop, run under AsCommand or a call. The class comment needs updating to list these paths, and item properties as well.

The insertion frame is the second problem. At present it deletes the selection, runs insert and calls Change if the selection went or insert reported success. A damaged stream that refuses after a selection was deleted therefore leaves a modified, announced document missing its selection. Inside the frame, data-level edits also call Change and SetModified(true) on their own, so the frame cannot later decide that nothing happened. I'll count open frames in FInsertFrames. While any frame is open, Change() does nothing and SetModified ignores true, but still lets false through so that clearing the flag always works. The frame then decides at close. If insert refused, or recorded no undo step, the deletion is taken back and the selection is restored. If steps were recorded, Change runs, and it also runs when insert raises, because the partial edit is real.

To take the deletion back the frame needs its own undo steps even when the program has undo off. So CloseInsertFrame receives the limit from before the frame. With 0 it discards the frame's steps once it is done, which probably means the frame opens undo temporarily. A counter rather than a flag lets frames nest; whether they actually nest through cell editors still needs a look.

Edge cases: a key that both deletes and types within one call, where the outer call must announce only once. A drop with OnOleDrop, where the point has to be in the root editor's client area; I'll state that in the InsertDrop and Drop comments. Raising inside insert, where the counter must still drop back and Modified still has to be set for what was kept. Also, SetModified(false) from a handler inside the frame must still take effect.

Tests should cover several things. An OnChange handler that clears the document during a program-called KeyDown, KeyPress, Paste and OleDrop fires once, after the call, without a crash. Inserting a damaged stream over a selection keeps the selection and the text, leaves Modified false, fires no OnChange and keeps redo. The same holds with undo off, and afterwards the undo list is still empty. A successful insertion over a selection fires OnChange exactly once and sets Modified.